The CLI tests capture each run's outcome in a struct whose name, Result, and whose field, rc, are terse and ambiguous. Result is generic enough to clash with other result types in the project, and rc does not say what it holds. The tests should read plainly: the captured outcome of a CLI run should have a name that says so, and its exit status should be called by what it is.

Today the fixture's Run helper hands back a Result with rc, out and err. Tests like AnAddCutShortBeforeTheDocumentCanBeRetried and AFileThatIsNoFileIsNamedAsSuch then assert on r.rc against 0 or 1. Nothing in the tests is broken. Result just reads like any library's result type and may collide with other names in scope, and rc is shorthand readers have to decode. I rename the type to CliResult and the field to exitCode. I keep out and err as they are, since they are already clear. A typedef or alias that keeps the old name would let every call site stay untouched, but then two names would exist for one thing, which defeats the point, so I rename outright.

The struct is probably defined in the test fixture or a shared test helper, so the definition and Run's return type have to change there. Every use of Result and rc across the CLI test files has to follow, not just these two tests, and I still need to grep for other suites that include the helper. This is a mechanical rename. Behaviour stays the same: the asserted values stay 0 and 1, and the checks on "not a regular file" and on the shown Host line are unchanged. So the existing tests compiling and passing is the whole verification, and no new test is needed.